The headers and sources no longer match the project's formatter output. Some lines run past the column limit: long declarations, loops, string-literal calls, and trailing comments on members. Others are wrapped where they would fit on one line, and the trailing comments in the member lists of the MPI sharing class are aligned inconsistently. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs show only real edits rather than whitespace churn.

The class declaration in this header has drifted from what the formatter would write. The `keepPlan` declaration breaks after `work` even though `plan` also fits on the first line within the width the rest of the code now keeps to, which looks like 100 columns. The trailing comments on the members, from `loads_` down to `heldFailure_`, sit at several different columns, so some look aligned and others do not. The `wholeIndex_` member, with its long comment, runs well past the limit. None of this is a bug, but it means running the formatter over the file produces a diff, and any real edit near these lines gets mixed up with whitespace changes.

The cause is probably that these lines were written by hand, or under an older width, and never reformatted. The same thing has happened in the neighbouring files. The `cutSummary` declaration and definition are wrapped more than they need to be. The `stopRun` message, the `static_assert`, the `workPerCell` return, the one-line loops in `takeReaches`, the `ForcingOutputs` constructor, `runSettingText`, the `StoreSubset::standIn` comment and a loop in a SweepPlan test are all too long. So I will reformat them all together rather than only this header.

I will accept the formatter's output as it comes instead of reshaping code to look nicer. For `wholeIndex_` the tool breaks after the type and puts the name and comment on an indented continuation line. That is awkward, and moving the comment above the member would read better. But it would make this one member differ from most other members in these blocks, which carry trailing comments. It would also make the file depend on a hand-made choice the tool does not enforce. The trailing comments in each run of members get realigned to one column per block, as the formatter groups them, so the `peers_` through `heldFailure_` run lines up further right than the `loads_` through `cellsOf_` run.

There is one place where I need care. When the tool breaks a call whose argument is a string literal split in two, such as the `stopRun` message about the topography rasters, the adjacent literals must stay exactly as they are. Reflowing should only move the opening of the argument onto a new line. It must not touch the text inside the quotes, since users see that message when a run stops. The casts and expressions in the wrapped loops and in `workPerCell` keep the same tokens in the same order. Only the line breaks change.

Nothing about behaviour should change, so there is no new test to write. What I should check is that the build is unchanged and the existing tests, including the SweepPlan case I am touching, still pass. I should also confirm that running the formatter in check mode over these files reports no differences afterwards. That last check is what keeps this from drifting again.